When `feed_series` writes its results into a large output block, each destination cache line is first read into the caches before it is overwritten, even though every byte of it is replaced. For blocks much larger than the caches, this wastes memory bandwidth and pushes useful data out of the cache. For outputs that big, the hole-free fast path should write results without first reading the destination. Small outputs should keep their current behaviour, and the written values must stay exactly the same.

Today, in the no-hole case, `feed_series` copies each row's results with a nested loop over series `j` and width `m`. The destination row is `out + ((r0 + r) * count + s0) * width`, so a row's `w * width` doubles form one contiguous run of the output. Ordinary stores cause the hardware to read each line in before the write. Once the whole block (`rows * count * width` doubles) is large compared with the caches, that read traffic costs bandwidth for data that is never used.

So I decide once, before the tile loops, whether the block's byte size reaches a threshold, `streamed_bytes`, and only then use non-temporal stores. Smaller blocks keep regular stores, because their lines may well be read again soon from cache. I flatten the copy over a single index `e`, mapping it back to `results[((e / width) * tile_stride + r) * width + e % width]`, which gives the same values as before. Pairs are written with `lanes::stream` as a `lanes::Narrow`. If the row start is not aligned to that vector size, one scalar store first brings it into alignment. A scalar loop after the pairs finishes any odd last cell.

Streaming stores are weakly ordered, so after the loops I call `lanes::streamed()` once, when streaming was used, to fence them before anyone reads the output. The hole path stays unchanged. The threshold constant and the lanes helpers still need to exist and get checked. A test should compare outputs on both sides of the threshold, including odd `w * width` and unaligned rows, against the scalar result.